The Misc. page of the settings has no way to say whether the saver locks the screen as it ends, or which locker does it. The stored setting already exists, so today a user can only follow the desktop's default or edit the setting by hand. The page should offer a "lock the screen when the saver ends" choice and a field for an optional locker command such as 'swaylock -f' or 'i3lock'. It should also say which locker will actually be used. If the user never touches the choice, it must keep following the desktop.

Right now CMiscPP builds three things: the ignore-mouse box, the background colour swatch, and the idle group with its start-when-idle box. SettingsToPage and SettingsFromPage carry only IgnoreMouse, BackColor and StartWhenIdle. SaverSettings already has LockScreen, including the kLockAsTheDesktop value, and LockCommand. platform::LockWanted and ScreenLocker::Find already exist. The gap is only on this page, so I'm adding a "Locking" group box below the idle group. It holds a checkbox, a line edit for the command with 'swaylock -f' as placeholder text, and a label that names the locker.

The awkward part is the three-way LockScreen. The checkbox should show the real effect, so it is set from LockWanted(settings.LockScreen). But if SettingsFromPage always wrote the checkbox state back, any Apply would quietly turn "follow the desktop" into a fixed 0 or 1. I'm adding a lockChosen_ flag for that. It is true when the stored value is already an explicit choice, and it becomes true once the user clicks the box. LockScreen is written only while the flag is set. Otherwise the stored value, kLockAsTheDesktop, is left alone. The command is different. It is always stored, trimmed, and an empty string presumably still means "find one by yourself".

The label is refreshed by SayWhichLocker. It runs on load and on every textEdited, and it asks ScreenLocker::Find with the trimmed text. It shows "The screen is locked with " plus the locker's name, or kNoneFound. The label sits below the field, so I'm rewording kNoneFound to point at "name one above". That text no longer fits EndLock, which shows it at the moment the saver refuses to end. So EndLock gets its own notice that sends the user to the Misc. page. The header needs a forward declaration of QLineEdit, the three widget pointers, the flag and the new method. I'm also adding a paragraph on locking to the usage text. Integration runs should store LockScreen 0 when it is unset, so the suite never locks the developer's desktop. In RunLockGuardian, the ScreenLocker::Find call should move ahead of the blocking read, while the saver is still the guardian's parent.

Some edge cases. Find runs on each keystroke, so I should check it stays cheap. Whitespace-only input counts as empty. Unchecking the box on a desktop that locks by default has to store an explicit 0, and the flag makes sure it does.

The test should unset XDG_CURRENT_DESKTOP so the desktop does not lock by itself. Then the box starts unchecked, and an untouched Apply must keep kLockAsTheDesktop. Typing "i3lock -c 000000" into control 1154 should put that text into label 1155, probably because the named locker reports the command as its name. Pressing 1153 and then OK should store LockScreen 1 along with the command.